Ctrl-C doesn't stop zemble while it reads a large ASCII circuit. The gate-reading loop runs to the end of the input and ignores the interrupt, so a user who gives it a huge or mistaken file has to wait or kill the process. Reading should stop promptly when interrupted.

AsciiParser::read_circuit reserves space for the gates and then loops with for (;;). Each pass calls next_content_line and either appends a trailing "trace" QGate at end of input or parses another gate. For a file with millions of gate lines this is a tight loop with no place to notice a user interrupt, so SIGINT has no effect until parsing finishes. The same gap exists in the QASM Reader's statement loops and in walk_calls. To keep behaviour uniform I'll use the shared InterruptPoller from zemble/core/interrupt.hpp in all of them, not a signal check written just for this parser.

I'll make one poller before the loop and call poll.step() at the top of each iteration, so the end-of-input and fail_at_end paths also run after the check. The poller probably throttles its own checks, which keeps per-gate cost small. What it does on interrupt, throwing or otherwise, still needs a look, because reserved gate storage and partial state must unwind cleanly. A test should raise the interrupt flag while a long synthetic circuit is being read and assert that parsing aborts rather than returning a complete circuit.